The fairness page only checks the plain draw: each number equally likely, pairs equally likely together, and each draw independent of the one before. Players can now set favourite and excluded numbers (My Numbers), and lines drawn under those are not covered. We should show that these lines also stay fair. Every favourite must appear in every line, no excluded number may ever appear, and the remaining allowed numbers must be equally likely. The page should report this next to the existing tables and count it in the same overall verdict. If a line ever breaks the player's rule, the run must fail.

Today the program runs three families of tests: singles, pairs and consecutive draws. It collects their results into one pool of p-values and remembers the smallest. It then prints one table per family under a shared verdict. Nothing here ever calls ReleaseBalls with a NumberRule, so the draw that honours favourite and excluded numbers is never measured on the page. A bias there would go unseen, even though the rest of the draw is checked carefully.

I will add a fourth family covering a few games under numbers a player might plausibly set. I am choosing them to cover different shapes of rule. Euromillions gets main favourites, a main exclusion made of two ranges, an extra favourite and extra exclusions. Powerball gets exclusions only, on both sides. UK Lotto gets a single favourite and nothing else. Daily Play gets a favourite plus a short exclusion. For each game I build the rule through NumberRule::Make. If a game refuses its numbers, I print the reason to stderr and the program exits with 1, because that is a broken setup, not a statistical result. I read the lists back from rule.Numbers() rather than from my own table, since the rule probably normalises what it stores.

For each side I build the pool of allowed numbers: everything in the side's range that is neither a favourite nor excluded. The extra side is included only when the game has extra balls. On every draw I classify each ball in turn:
- A ball in the allowed pool is counted.
- A ball that is a favourite is tallied as seen.
- Anything else must be an excluded number, so I report it and fail.

After each line the number of favourites seen must equal the number of favourites. If it does not, the line lost a favourite and the run fails. These hard checks go to stderr and return false. They never turn into a p-value, because a single violation is a bug, not a fluctuation.

The statistic reuses the scaling of the singles test. Only k = balls − favourites of the n allowed numbers are drawn freely per line, and each line draws them without replacement. So the plain chi-square on the counts is multiplied by (n−1)/(n−k), with n−1 degrees of freedom. The unit test in the statistics suite uses the same form. That keeps the page and the test suite judging the same quantity by the same rule.

These results go into a vector that joins the existing loop over singles, pairs and consecutive. That way they feed the same p-value list and the same smallest-result tracking, and the verdict accounts for the extra tests. I would rather not give them a separate verdict: the reader should see one judgement for the page. The output gets a "mine" section with a marker comment naming scripts/fairness.sh, a short paragraph stating how many draws each game had, and a table. The row label names the side, the rule and the count of allowed numbers. For the rule text I turn FormatNumberList's compact form, such as 1-6,40-42, into the page's own RangeText wording, item by item. That keeps ranges readable and consistent with the other tables. When neither list is set the label says "none".

The fairness script probably needs a look, so that the new section is handled wherever it assembles the page. The draws count is shared with the other tests, so running time grows by one more family of games. Whatever test pins this down should cover three things: a favourite in every line, no excluded number ever, and a passing chi-square on the allowed numbers for each side, including the extra side. The companion unit test covers this for three of these games.